The helper functions that build ASF/WMA byte sequences for the tests do not follow the project's current formatting rules. Several one-line inline functions keep their bodies on the same line as the signature, and some long concatenation expressions run past the column width the project now uses. A formatting check or a reformat pass flags these lines, and the same drift appears in the neighbouring WMA sources and tests. I want this helper file formatted like the rest of the code, with no change to the bytes it produces, so that formatter runs stay clean.

The helpers build ASF test data by concatenating pieces: `object` prefixes an id and a 64-bit little-endian size of `24 + body.size()`, `header` prepends `kHeader` with its own size, count and the two reserved bytes, and `text`/`dword` return `Descriptor` values of type 0 and 3. The logic is fine. The problem is layout. `object`, `text` and `dword` are written as single-line function bodies, and the long expressions in `header`, `fileProps` and `streamProps` wrap at a wider column than the formatter now allows. The other WMA files show the same pattern: short bodies such as `setWMAFile`, `GenreDesc`, `GenreIndex` and `str` are being split across lines, and long argument lists are being rewrapped. So this is most likely a formatter configuration change, with short functions no longer kept on one line and a narrower column limit, applied across the module.

I do not want to restructure anything, for example by splitting `fileProps` into named intermediate byte arrays. That would drift from what the formatter produces and make the change larger than a reformat. Instead I move every inline body onto its own line and rebreak the long `+` chains at the points the formatter chooses. In `header` only the trailing `objects` moves to a continuation line. In `fileProps` the break moves so that the second `le(play, 8)` and the final `le(128000, 4)` land on later lines. In `streamProps` the `wfx` definition breaks before `le(2973, 2)`. The `return object(kStreamProps, ...)` line already fits and stays as it is.

The main edge case is accidentally changing an operand or its order while rewrapping. Every `le(value, width)` term has to appear in the same sequence, because these bytes are parsed by the ASF header reader tests and compared against exact offsets and sizes. I will check each rewrapped expression term by term against the old one.

Nothing else needs to change in this file. The sibling files get the same mechanical reformat. For testing, the existing AsfHeader and WMAInfo tests should pass unchanged, since the helpers' output is identical, and running the formatter in check mode over the module should report no differences.